When a chosen language is refused and the language picker reappears, it is rebuilt from the lang folder as it is now. Today it reselects the refused entry by its old position. If files were added or removed in the meantime, a different language ends up highlighted. The refused entry should be reselected by its name. If that entry no longer exists, nothing should be selected, so the user is never steered toward a language they did not pick.

In FrmLang::ChooseSelected, when OnChoice is missing or returns false, I clear chosen_ and look up the rebuilt List1. The code sends LB_SETCURSEL with the old index `selected`, and falls back to index 0 when that fails. The rebuilt list reflects the folder's current contents, so the same index can point at another file. The fallback to 0 is worse still, because it silently selects a language the user never touched.

I already have `entry`, the text of the refused item. I'll walk the rebuilt list with LB_GETCOUNT, read each item with LB_GETTEXTLEN and LB_GETTEXT into a wstring sized to fit, and compare it with `entry`. If nothing matches, `found` stays LB_ERR. Passing that to LB_SETCURSEL as -1 clears the selection, which is exactly the wanted "nothing selected". I'm not using LB_FINDSTRINGEXACT because it compares without regard to case, and I want the exact name.

A test should cover three cases: an entry that shifted position is still reselected, a removed entry leaves no selection, and a list with no entries is handled without error.